Importing and exporting materials from the command line opens the database twice. It first runs the same checks the window runs when it opens the file, which also loads every material into a store that is then thrown away. It then opens the file again by hand and checks the material table a second time. This wastes work on large databases and keeps two copies of the open-and-check logic that can drift apart. I want import and export to open and check the file once, exactly as the window does, and to go on working with that same connection.

Today `importMaterials` calls `openMaterialDatabase`, which checks the path, may create the file from the shipped materials, looks at it read-only first, rolls back a hot journal if it has to, validates the table, and for writing reopens it read-write with `PRAGMA synchronous=FULL`. It then builds a `MaterialStore` and loads it. Import uses that result only as a pass/fail signal. It opens a fresh read-write connection, sets synchronous FULL again, and calls `checkMaterialTable` again inside its transaction to learn the second column's name. `exportMaterials` follows the same pattern with a read-only connection and runs `checkMaterialTable` after `BEGIN`.

The fix is to pull everything before the store into its own step, `openCheckedDatabase`, which returns the checked connection together with the second column. `openMaterialDatabase` becomes a thin wrapper that builds and loads the store from that result, so the window behaves as before. I considered keeping `openMaterialDatabase` and taking the connection back out of the store, but that still pays for `load()`, which is exactly the waste I want to remove.

Both callers then take `checked->connection` and `checked->secondColumn`, and neither needs the `MaterialTableCheck.h` include any more. A few behaviours shift. In import, the table check now runs before the transaction begins rather than inside it. In export, it runs before `BEGIN`. The select and the writes still happen inside their transactions. Failures to open the read-write connection, or to set synchronous FULL, now carry the "the materials database … cannot be opened" prefix instead of the bare SQLite message. The busy timeout still comes from the connection itself. The header that declares `CheckedDatabase` and `openCheckedDatabase` is probably `MaterialDatabase.h`, and the import file's includes still need a look to be sure they pull it in.

Tests should pin down several things. Import and export against a missing file with `WhenMissing::Refuse` should report "there is no such file". Import into a missing file that is allowed to be created should seed it and then import. Export should still read rows through the correct second column. An import that hits a write-locked file should still fail with a rolled-back transaction. The window's open path should still load the same materials as before.